The cat in the tray is drawn too large on Linux panels. The font is sized in Qt points, which is 20 pixels at 96 dpi, so a 22-pixel panel gets overfilled. It should match macOS, where 15 points means 15 logical pixels. The tray test should also save the icon the panel actually receives, so the result can be checked by eye.

DevoMetrics currently sets the system font with setPointSizeF(kPointSize) at 15. Qt counts a point as 1/72 inch, so at 96 dpi the glyphs come out around 20 pixels. That nearly fills a 22-pixel panel, while macOS counts 15 points as 15 logical pixels. I am switching to setPixelSize with an integer kPixelSize of 15 and leaving high-density scaling to the device pixel ratio. Letter spacing stays at -0.5, now documented as logical pixels. Scaling the point size down by dpi would be the other option, but it is fragile, and pixel size states the intent directly. The metrics test's expected font and the other test helper that builds a system font follow the same change. The metrics test now checks pixelSize() == 15 instead of pointSizeF(), and its name drops "FifteenPoint".

The tray test only checked that IconPixmap was an array, which tells me nothing about how big the cat looks. I'll walk the array of (width, height, bytes) structures. For each one I assert that the byte count equals width × height × 4. I keep the widest entry and convert its network-order ARGB bytes into a QImage (alpha first, then RGB). The test asserts that a pixmap was found and saves it to the PNG path given by NIMBREL_TRAY_ICON_PNG. The build probably needs to define that macro for the test target, which I still need to wire up. The saved picture is for inspection rather than a pixel-exact assertion.